Running statistics over many equal observations report a mean one unit in the last place off: 85139 observations of 0.1 give a mean of 0.09999999999999999 instead of 0.1. The variance can be off the same way. The class promises one rounding each from the exact sums. Mean and variance should be the correctly rounded quotients of those sums.

Today Mean() takes sum.Value() and divides it by the count. Variance() divides numerator.Value() by n * (n - 1.0). So the exact sum is rounded once to a double, and then each division and the product in the denominator round again. That can land one ulp away from the true quotient, which breaks the header's claim of one rounding each. The fix belongs in ExactSum as a quotient by a * b that is correctly rounded. I start from the naive approximation and step q until sum - q·a·b changes sign, working the residuals exactly with fma and AddProduct. The midpoint between q and the next double then decides the result, and an exact tie goes to the even neighbour. Passing a and b as separate factors avoids rounding n(n-1).

Where the residual products would overflow or underflow, I fall back to the approximation. The same applies to sums that are already infinite or NaN, to a zero result, and to a · b out of range. In RunningStatistics, both the mean and the variance switch to the new quotient. In the variance, ldexp keeps the shift. The tests should pin the 85139 × 0.1 mean and one small variance whose exact value is known. ExactSum tests cover two ties (one rounding up to the even neighbour, one down), a sum just above the midpoint, negative sums, and random copies of x that must divide back to x.